The operator register accepts any text for an operator's identifier, first name, surname and position. Those texts travel in the Windows-1250 exchange files, where the identifier names who made a report. A character such as an emoji is stored anyway and then cannot be written out. The register should refuse such a text when saving, naming the field and the character, and store nothing. Characters the code page does hold, such as €, must still save. Deleting, renaming or toggling a right should also act on the operator as the dialog read him, not only on his identifier.

Today TdtmUser's mutating calls take bare keys. deleteUser gets an identifier. toggleRight gets an identifier, a group and an option. updateUser gets the old identifier and the new row. Given only a key, the module cannot tell whether the row it touches is still the one the dialog showed. A right turned off on another workstation would simply be flipped back on. Nothing checks whether a name, surname, position or identifier can be encoded in Windows-1250. An operator typed with an emoji is saved and only fails later, when the exchange files are written.

I change these calls to take what the dialog read. deleteUser and updateUser get the UserRow as read. toggleRight gets the RightRow as shown, including its stored value such as kRightGranted. The module can then compare the stored row with it and refuse when someone else was first. The code suggests another route: keep the identifiers and re-read inside the module. That only shows what is stored now, not what the operator saw, so it cannot detect the conflict. The new user() lookup lets callers, and these tests, fetch the row to pass in.

For the texts, the register runs its own check on the four travelling columns before writing. It shows "Pole "%1" zawiera znak "%2", którego nie można zapisać w plikach wymiany danych (kodowanie Windows-1250). Popraw tekst pola." with the field's caption and the offending character. It also exposes which column was refused, so the dialog can put the cursor in that field and stay in editing. The refused column must read empty after a successful save. Otherwise a stale value would send focus to the wrong edit.

There are a few edge cases to watch. € is in Windows-1250, so "Nowak€" must pass and be stored. A naive Latin-1 style check would wrongly refuse it. On insert, the identifier is checked too, since it travels as the report's author. A valid identifier with a bad first name must be refused on IMIE, not slip through. On update, a bad position must name POSITION_ with the caption "Stanowisko". A refused update must leave JAN's stored name untouched.

The existing tests have to follow the new signatures. The non-administrator test passes *users.user("EWA") and users.rights("EWA").first(). The refusals table builds the administrator RightRow inline as granted, so the "only another Administrator" refusal still fires. The administrator test needs a small helper that picks a RightRow from rights("JAN") by option. The rename and delete steps pass freshly read rows. For the delete after the rename, that row must be read under the new identifier JK.

The new test should pin five cases in a table. That table holds lambdas that shape the row, hence the functional include. For each refused case it checks that the save fails, that the refused field is the expected column, and that exactly one dialog text appears with the caption and the emoji. For the euro case it checks that the save succeeds and the refused field is empty. Afterwards there are still two operators, JAN's first name is unchanged, and his surname is stored with €.